An output port's command today can only be shaped by its topic and a template. What goes into %v is decided by the port's mapping, and users cannot choose the word or the number format. Nor can they choose retain or QoS. Many devices need a fixed word such as TOGGLE, or different words for on and off than the ones they report. Some need a given number of decimals, or retained or QoS-specific publishing.

Inputs have another gap. A momentary input, such as a button's action, never falls back to 0. Its messages on shared topics get written up as faults.

Users need section keys for all of this: send, send_on, send_off, send_decimals, retain, qos and reset_after. The keys must be validated with clear messages and flagged where they do nothing.

Today PortConfig keeps the command as a bare QString topic plus a flag, m_commandGiven. The template sits in PayloadMapping through setCommandTemplate, and the payload comes from mapping.commandPayload. Any further option would have to be bolted onto the mapping, which exists to read incoming payloads, not to shape outgoing ones. I want command to become a PortCommand value that holds the topic, template, the fixed, on and off words, decimals, retain and qos. It builds the payload from the mapping and describes itself. Those are exactly what the tests now call as port.command.payload(port.mapping, …) and what describe needs.

For the keys, I add a static commandKeys() that lists command, command_template, send, send_on, send_off, send_decimals, retain and qos. keys() uses that list, so the list of known keys and the dispatch cannot drift apart. set routes everything except command to a new setCommand, because command is a topic and keeps going through validTopic.

I replace m_commandGiven with m_commandKeys, a list of the keys given. That serves two purposes. complete asks whether command was given before defaulting the topic to the first state's topic plus /set. uselessKeys can then name exactly the offending keys on an input port, joined with commas and with "does" or "do" for agreement, which is what the updated check test expects ("command, send do nothing here"). uselessKeys also warns when send_decimals is set but command.sendsWords(mapping) says the port sends words.

Validation has to be precise:
- command_template still needs %v.
- send, send_on and send_off must not be empty.
- send_decimals must be an integer from 0 to PortCommand::maxDecimals.
- retain goes through PortCommand::yesNo.
- qos must parse as 0, 1 or 2, and must be exactly one character, so "00" or "+1" are refused.
- send together with send_on or send_off is a contradiction, but only clear once the section is finished, so complete rejects it with the address.

reset_after reuses the expire_after branch. A reference picks the field, the limits are maxExpireAfter or maxResetAfter, and the message is formatted with the key name.

A momentary input has no state to ask for, so the refresh convention loop is skipped when resetAfterSeconds is non-zero. The State struct gains shared. Convention answers are created shared. After the loop I mark every state shared when the port resets, or when it has a value path and its topic ends in /RESULT, since Tasmota answers every command there. A payload without this port's value is then passed over silently, not logged as a fault. describe mentions the reset. The reader side probably needs a look to honour shared and to schedule the fall back to 0.

Tests should pin down the following:
- Payloads: scaling back rounds to an integer by default (33.3 → 85) but keeps decimals when asked (84.6).
- No negative zero appears with send_decimals = 0.
- send overrides the value inside the template.
- send_on applies to any non-zero value.
- send_off replaces the off word that is read.
- The config checks: the input-port listing, the describe line with QoS and retained, the send/send_on conflict, and the decimals-for-words warning.